The Edit menu does nothing useful today. Undo, Cut, Copy and Paste always look available, but choosing one has no effect, even when a text field has the focus. Each of them should be enabled only when the focused control can actually do it, and choosing it should perform the action there. Separately, with Ctrl held, the File menu's first item reads "Kiosk Mode" but never shows whether kiosk mode is on. It should show a check mark while kiosk mode is active, so the user can see the current state before toggling it.

Right now menu_open_rules handles only the file and options popups. Edit falls into the default branch with help, nested and system, so the Edit items are never enabled or disabled. The frame also applies changes only for file and options. In the command table the four Edit ids have no action at all. For the File menu, the file_export change already passes the enabled flag and the Ctrl-dependent text, but its checked field is std::nullopt. Its definition is also a plain item, so the toolkit appends it as a normal entry that cannot carry a check.

My plan is to add can_undo, can_cut, can_copy and can_paste to menu_state. The frame fills them from the focused wxTextEntry when there is one and leaves them false otherwise. The edit popup then emits one change per item with only the enabled flag set, and on_menu_open applies edit changes as it does for file and options. The rules stay pure and testable, and the toolkit query stays in the frame. Running the commands goes through a new edit_focused service. It checks CanX again before acting, since the focus may have moved after the menu opened. For the check mark, I mark file_export as checkable in the definition rather than making the whole File popup checkable, and append_items honours that per-item flag. The checked value is ctrl && kiosk, because without Ctrl the item reads "Export Settings..." and a check would mean nothing.

The tests should pin down several things. The export item is checked exactly when Ctrl and kiosk are both on. No other File item is checkable. All sixteen combinations of the four can_ flags enable exactly the matching Edit items, with four changes each time. The test that expects no rules drops edit and keeps help, nested and system. In the command tests, the kiosk rows for the Edit ids should now record the edit call.